The code that recognizes stored-form nodes uses bare opcode numbers (239 to 245 for rewrite nodes, and others such as 233, 258 and 262 elsewhere) in its range checks and comments. This makes the checks hard to read and easy to break if the opcode table changes. Every such check should refer to the opcodes by name.

Today `fresh` checks for a planted shared-variable value by testing `shape(e) == SH_REWRITE` and an opcode between 239 and 245 inclusive. It then calls `unrewrite` and reports true. Its comment quotes the same numbers. `massage1` repeats that range in its own check, and the rewrite-class table and `kind_forms` list the stored forms by raw number. None of these says which opcode is the first integer rewrite form and which is the last environment one. If the table in eval/opcodes.def is ever renumbered, every copy goes stale without any warning.

I'll write the bounds as OP_REWRITE_I and OP_REWRITE_E and keep the inclusive comparisons exactly as they are. That leaves the if form, OP_REWRITE_IF, inside the range. I could compare against OP_REWRITE0 plus an offset, but that still hides where the range ends. So I'll name both ends and reword the comment to match. The other files also need their literals and OPnnn names replaced, including the tests. Behaviour doesn't change. The existing tests that build rewrite nodes by name should still pass, but they do not show that each named opcode maps to the same node it did before.